Several command handlers fetch start-up state from the app handle and each hand-writes the same check: if the state is missing, abort with a fatal error. The three copies word the message differently. For WatcherState it names the type and the asking command; the two dialog-facility pickers use their own phrasing. The app handle should own this check once, so every required-state lookup fails the same way and names both the missing type and who asked. Then a start-up ordering bug shows up as one recognisable message wherever it happens.

Today AppHandle offers try_state<T>, which returns a null shared_ptr when nothing of that type is managed. Some callers can't run without the state, because start-up registers it before any page call arrives, so they check for null and call platform::fatal. The watcher_state helper does this with a message built from the type name and call.command. pick_telemetry_dir and pick_ibt_file each do it for platform::DialogFacility, in two different wordings. The logic is the same and only the message drifts.

I'll add a const template member on AppHandle, next to try_state. It takes the type name and the asker's name as string_views, calls try_state<T>, and calls fatal when the result is null. The message follows the watcher form: "state not managed: `X` was asked for by `Y` before it was registered". This means the header needs to include platform/base/fatal.hpp. I considered having ManagedState do the check. But ManagedState is a plain type-indexed store, and "required" is a policy of the handle commands see, so AppHandle is the better home. Deriving the name from typeid would give mangled, compiler-specific text, so callers pass a readable name. The three call sites shrink to one statement each, and the pickers pass their function name as the asker. The helper returns the pointer it found, and after this change all three callers get their non-null pointer from it. While I'm in the header I'll also indent the access specifiers to the project's formatting.

A test should register a state and get the same pointer back from the helper. It should also check, probably with a death test, that a missing state ends in fatal with both names in the text.